The axis setup dialog has two visible problems. Its number fields for the current and voltage axes probably follow the system locale, so on a German system a value may appear as "5.000,0 A" with a thousands separator. The rest of the program writes numbers without grouping, using its own decimal separator. The fields should show the program's decimal separator, the unit ("A" or "V") and a fixed number of decimals, with no grouping.

Also, the first time the dialog opens it can land in the wrong place relative to the mouse pointer. Its position should be based on the size it actually has when shown, every time including the first.

The dialog, TFoAxisSetup, has spin boxes for the current axis (editimax, EditImin, editIticks), which show one decimal and the suffix " A", and for the voltage axis (EditUMax), which shows two decimals and " V". The program keeps its own DecimalSeparator, and the dialog takes it when it is built. Setting only the decimal character is probably not enough, because a QDoubleSpinBox also groups thousands if its locale allows it. That grouping does not match what the program writes elsewhere. I want the fields' locale to use the program's separator with group separators turned off, not a locale that follows the system. The test sets DecimalSeparator to a comma before building the dialog and restores it right after, so the separator only has to be applied at construction. It checks a large positive value, a negative value, rounding (1234.56 shown as "1234,6 A") and the two-decimal voltage field.

For placement, the voltage axis puts the dialog's bottom edge 20 pixels above the pointer and the current axis puts its top edge there. In both cases the left edge sits 20 pixels left of the pointer. On a dialog that has never been shown, the frame size is probably not final before the first show. So the bottom-anchored case uses a wrong height, and the frame-versus-client offset may also be off. The fix is to settle the layout and frame size before computing the position, or to position it once the window is shown. I would rather make the size real first than hardcode any correction, so that later openings keep behaving the same.

The placement test needs a fresh TFoAxisSetup for each axis so that each run starts from a dialog that has never been shown. It moves the cursor with QCursor::setPos and asserts that the move worked, because some platforms cannot move the pointer, and a silent failure there would make the test misleading. The test reads frameGeometry while the dialog is open, then closes it with BitBtn2. For the voltage axis it compares bottom()+1, since Qt's bottom() is inclusive.

I still need to check that the fixture's runAxisDialog helper opens the dialog for a given axis letter and runs a callback while the dialog is shown. The test depends on that.